Harvesting a page does everything in one step while holding the URL table. That step strips comments, reads the title and signals, and resolves and adds every link. As a result, the costly reading of a page cannot happen on a worker thread, and the page text is copied so its comments can be removed. I want the table-free reading of a page to run on other threads, with one harvester each, and be able to stop early. The table updates must still be applied in table order, with the same results as today. Redirect and canonical handling should also be able to add a URL that is already in row form.

Right now, HarvestPage takes the page text by const reference. It makes a commented-free copy through fComment.ReplaceAll and finds the last title. It writes the title straight into the table with table.SetTitle, reads signals when page.ReadSignals is set, and returns early on !FollowLinks or NoFollow. Then it resolves every link against a TIdURI built from table.URL(page.Row) and adds each one as it goes, checking the member Stopping between links. Table access and text scanning are woven together, so none of the scanning can move off the thread that owns the table.

I'll split HarvestPage into two steps. The first step takes the page text by non-const reference and removes comments in place with fComment.RemoveAll, so the page is not held twice, much as the decoder now does. It takes the page URL as a string rather than reading it from the table. It fills a result struct with the kept title, the signals and the links, already turned into row texts in page order. It takes its own stopping predicate, because a worker's notion of stopping may differ from the member. The second step sets the title and adds the links through the table under the usual scope and length checks, with Stopping asked between them. HarvestPage itself becomes ScanPage on a local copy followed by ApplyScan. The copy is shared, so it is copied only if a comment is actually removed.

Because links arrive already in row form, SiteURL needs a counterpart, SiteRow, that skips RowURL. SiteURL then becomes RowURL plus SiteRow. AddFound gets AddRow in the same way. The length limit and the OnTooLong reporting stay in the shared path, and so does the rule that the table is asked before the scope patterns. I need to make sure OnTooLong still fires at apply time, on the table's thread.

Edge cases to watch are these. A NoFollow or non-following page must still produce its title and signals with no links. An early stop must leave a partial link list that apply then handles correctly. The result struct must be cleared on reuse so nothing carries over from an earlier page. Tests should pin down that HarvestPage gives the same table contents and title as before. They should also check that the caller's text loses its comments after a scan, and that a stopping predicate cuts the link list short.